The console's `perft` command skips the position report that a search prints first, so its output differs from what a search produces. A rejected move's report echoes the typed text rather than the move's squares as the parser left them. Both should match search behaviour.

Right now `console_perft` clamps the depth to the range 0 to `PERFT_MAX_DEPTH`, sets `search_ply` and the start time, and counts. It never does the preparation that a real search does, so no position lines come before the node count. The simplest fix is to call `search_setup()` before the counting. That is better than copying its printing into perft, because the two cannot drift apart that way. I keep `search_ply = 1` and the timing after it. Even a clamped negative depth should now give three lines, with the count last. A test after `e4` should find the fen line for black to move, then a line starting with "Ply= 1, cnt50= 0, Clock= ", then 20 nodes.

In `console_move`, the invalid report prints `text` followed by an empty string. I switch it to `SQUARE_NAMES` of `move_from` and `move_to` of whatever `parse_move` left in `move`. When nothing was read, that is `NULL_MOVE`. The console tests then expect exactly "invalid: a1a1" for an unknown word, for a black move when white is to move, and for the third rejected input.